When a document with unsaved edits is reloaded from disk and its file has since been deleted, the editor still asks whether to discard the changes. Nothing would replace them, so the question is misleading. Skip the prompt when the file no longer exists and let the reload report the read failure.

Right now slotReloadFromDisk shows a warning whenever the tab has unsaved text. The warning says reloading replaces the changes with the file on disk and offers Undo as a way back. Then it calls loadFile with the absolute path. If the file has vanished, that warning is wrong, because there is no file content to replace anything. The user confirms a reload that then fails anyway. The fix is to check QFileInfo::exists on the path before asking. If the file is gone, I go straight to loadFile, which probably reports that the file cannot be read. I still need to confirm that loadFile with the reload flag leaves the buffer alone on failure.

I compute the absolute path once and reuse it for both the existence check and the load. I use a fresh static QFileInfo::exists call rather than the tab's cached fileInfo, which may hold stale existence data. There is still a small race if the file disappears after the check, but loadFile handles a failed read either way. A test should delete the file under a modified tab, trigger reload, and check two things: no confirmation dialog appears, and the unsaved text is still there. A second test should check that the prompt still appears when the file exists.